The pre-run check says too little about what a run will do to the album folder. It never warns that a run will overwrite a user's own files, such as an index.html, a page named like a picture's, or a photo where a thumbnail goes. It never says what a run will delete, or that a folder cannot be written. It misses pictures whose JPEG header is cut short. It also blames "a drive path" for names that merely hold unusable characters. Each warning should match what the run then actually does, so users can trust the check before anything is lost.

Today the check reports a fixed set of problems. These include unnamable files, pictures that are not JPEGs, and an album with nothing included. The tests confirm a second run over the same folder finds nothing, but only in the classic style, without a run record, and while counting bytes copied. None of this covers files the run overwrites or deletes. For a file it cannot name, the check says "a drive path cannot hold its name". That sentence is misleading when the real cause is a tab, a 0xFF byte or a question mark. I want it to say "its name holds a character the album cannot use: rename it", which tells the user what to do.

The new findings split by what is at stake. A user's file is replaced where the run writes a page or an image copy. An html page, an images copy or a row thumbnail gets "will be replaced". A display copy is different: the run refuses to overwrite one it did not make itself, and stops. So that case becomes its own finding, "is not a display copy of an earlier run: the run will stop rather than replace it". Leftover temporary files from a stopped run get "will be removed: a stopped run left it". A JPEG cut to 40 bytes gets "has a JPEG header that cannot be read", which joins the existing unreadable-picture kind. For that kind only, each finding names the picture to leave out. A front end can then turn that name into an exclusion, which is probably what the shell-quoting helper is for. The test asserts that this name is present exactly when the kind is UnreadablePicture.

The edge cases need care, so nothing is flagged that will not change. A file under images with the same bytes as the picture loses nothing, so it is not reported. A display file for a picture too small to get a display copy is never touched. A temporary name with uppercase letters in its suffix is the user's, not ours, so it stays. In the second-run case, removing the record folder must still leave the image files known as the run's own. Only the .html pages should then show up as "will be replaced". The second-run test now runs both styles, with a display size of 240 for modern, and uses a record folder.

Removals need their own proof, not just a second test that happens to pass. I run once with Gone.jpg and Big.jpg included. Then I delete Gone.jpg, drop in a temp file, and raise the display size to 320 so Big.jpg loses its display copy. The paths the check predicts for removal must equal the files that disappear between snapshots. The run's statistics.removed must equal that count. The exact set should hold Gone's page, its small, rows and rows2x copies, its images copy, Big's display copy and the temp file.

An unwritable album folder should be reported as "C:\Photos cannot be written: permission denied". The run then stops with "Cannot create file C:\Photos\images\index.html". As root, permissions do not bite, so that test drops to nobody in a child process, or skips when it cannot. It restores the owner-write bit afterwards so the temp directory can be cleaned.

Finally, the real-run predictions get four more cases: the cut header, the home page, the display copy and the row thumbnail. The two modern cases need settings the existing entries do not set. I give each prediction an optional settle step that defaults to doing nothing, and loop over both lists through pointers.